Scripts running outside the control program have no way to talk to the laser today: the program holds the serial port, so nothing else can send commands while it runs. Users want to be able to share the port with scripts from a menu, and separately to allow remote firing. Sharing should start at launch when asked, and the window caption should show that sharing is on.

TMainForm owns the Communication object and sends everything itself from ProcessTasks through the command queue. Communication::SendRawLine currently discards the reply, so a line handed in from outside could be sent but its answer never returned. There is also no way to ask whether another exchange is already waiting on the port, apart from the private mayExchange check. I'll make SendRawLine return the reply, empty when nothing was sent or nothing came back, and add portBusy. Then a bridge object, ScriptLines, can be polled from ProcessTasks with sendWaitingLines, so script traffic is interleaved with the form's own work on the same timer instead of being written to the port from another thread.

In the form I declare menu handlers for sharing the port and for allowing remote firing, plus wireSharing (called at the end of the constructor), startSharingIfAsked and showSharingInCaption. A ScriptSettingsFollower, held in a unique_ptr, probably tracks the stored settings so the menus and caption stay in sync. ScriptLines is a raw pointer that ProcessTasks dereferences without a check, so wireSharing must create it before the timer first fires. Tests should check that a shared line's reply comes back to the script, that lines wait while the port is busy or commands are inhibited, and that the caption follows the sharing state.